The archiver is moving to a shared "Morvish archive" folder inside the Logs folder, with a lock file so that only one pass from any process works in it at a time. The platform layer cannot serve that today. A lock file can only be created with mode 0600. There is no way to move a finished archive into place without silently overwriting a file already at that name. Identity checks always follow symbolic links, so a link is judged by its target. These three things need to work so that archiving stays correct when several processes or users share a folder.

Right now `try_lock` opens its file with `O_RDWR | O_CREAT` and a fixed mode of 0600, then calls `flock` with `LOCK_EX | LOCK_NB`. `identity(path)` calls `statx` with no flags, so it always reports on the link's target. Nothing in this file renames a file. A plain rename would replace whatever already sits at the target. In an archive folder that other processes can write to, that could overwrite an archive someone else just finished.

For the lock I add a `mode` parameter and pass it straight to `open_cloexec`. The header defaults it to 0600, so existing callers keep the old behaviour. The archive lock can ask for a wider mode when the folder is shared. The effective mode is still reduced by the umask, and the file is never truncated. For `identity` I add `follow`, which defaults to true and maps false to `AT_SYMLINK_NOFOLLOW`. Leftover cleanup can then see that a name is a link instead of inspecting whatever it points to. The descriptor overload stays as it is.

For the move I add `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` first. Only on `EINVAL` or `ENOSYS`, meaning the file system or kernel can't do that kind of rename, does it fall back to `link` then `unlink`. `link` fails with `EEXIST` too, so both paths refuse an existing name. Any other errno, including `EEXIST`, comes back from the first attempt unchanged. I ignore a failed `unlink`, because the file is already under its new name and the old name is just a second name for it.

I need to confirm `renameat2` and `RENAME_NOREPLACE` are declared by the includes here; I'm adding `<cstdio>` for them. Tests should cover these points:
- an existing target gives `EEXIST` and both files are unchanged;
- a free target moves the file;
- a lock created with a given mode shows that mode, allowing for the umask;
- `identity` with `follow` false on a link reports the link itself, not regular.